The local-path and remote-path folder wizard pages each carry the same code that reacts to palette, style and theme changes and repaints the page background. This duplication invites drift between the pages. I want one shared place to handle it, with the same visible result.

Right now FolderWizardLocalPath and FolderWizardRemotePath each override changeEvent. They switch on PaletteChange, StyleChange and ThemeChange and call their private changeStyle. Each changeStyle then sets WA_StyledBackground, builds a "QWidget#objectName { background-color: ... }" sheet from OstrivaTheme's dialogBackgroundColor, and only calls setStyleSheet when the sheet differs. That check matters: setting a stylesheet probably raises another StyleChange, and without the check the event would loop. The two copies match word for word, so the base FormatWarningsWizardPage is the natural home for this.

I'll move the event dispatch into the base and make changeStyle virtual there. Each page then declares changeStyle as override and drops its own changeEvent and its QEvent include. The background code becomes a shared applyPageBackground helper that keeps the stylesheet equality check. The per-page font and label styling stays in each page's changeStyle. The base class header and source still need these additions, and I need to confirm that changeStyle still runs at construction. A test should switch the palette and assert that each page's stylesheet holds the themed background, and that a repeated change does not reset the sheet.